Today the in-place cell editor reports the caret's progress to the grid only in the one-line editor. Once Ctrl+Enter makes the editor multi-line, nothing is reported. The editor also covers the whole cell, so it hides the cell's right and bottom grid lines. In a right-to-left grid the right line is drawn on the left.

Progress should be reported in both modes, giving the position where the character before the caret begins. The editor should leave the cell's right and bottom lines visible, also after the cell is resized.

ReportProgress returns early when the caret is at 0 or the editor is MultiLine. Otherwise it measures the text before caret−1 with the line edit's font metrics and reports an x with y fixed at 0. That measure means nothing for the multi-line text edit, where characters wrap onto other lines. So I split out a helper that gives a character's position. For one line it keeps the font-metrics width. For multi-line it places a QTextCursor at the index, takes cursorRect, and maps it from the viewport into the editor widget, so it is in the same coordinates as the one-line case. The caret > 0 check stays.

For the grid lines, I override BoundsChanged so that after the grid sets the bounds the editor shrinks itself by a pixel in width and height. When UseRightToLeftAlignment is on it also moves one pixel right. The widths are clamped at 0.

The grid has to call BoundsChanged from UpdateEditorBounds, so the shrink holds after a column grows. Multi-line key releases must reach the control only once. That probably needs an event filter on the line edit.

Tests should check that typing "ab" gives two reports with rising x and the same y in both modes, and that the editor's edges stay inside the cell in both directions and at two column widths.